The type-registration machinery lives under the name "datatype". That means the action slot table, the slot enum, the rows and register_type. But "datatype" is also the name of the language's datatype! value, with push, id, append_to and the like. The two concerns share one namespace, so reading code that says datatype::SLOT_COPY or datatype::push does not tell you which one you are dealing with. Likewise, the evaluation stack header sits under eval even though core runtime code depends on it.

I want the registration layer to have its own name, the value helpers to keep theirs, and the stack to sit with the core pieces. Every call site, including the port datatype's actor forwarding, should build and behave exactly as before.

The port file dispatches each series and I/O action to a port's actor through ActorCall and answer. It names the target slot as datatype::SLOT_INSERT, datatype::SLOT_COPY and so on. It sizes its ACTION_WORDS array by datatype::ACTION_SLOTS, aliases datatype::Slot for the port_only template, and in init pulls in the whole datatype namespace to call register_type with a Row. It also includes core/datatype.h and eval/stack.h. None of this concerns the datatype! value. It is purely the registry of per-type action rows, so the name it uses is misleading.

The root cause is that one namespace carries two meanings. The test file for the registry shows this clearly. It calls push, id and append_to unqualified because it lives inside vek::datatype, yet those make and read datatype! cells, on the stack and in a block. They have nothing to do with slot tables. Once the registry moves to vek::registry, that test has to qualify them as datatype::push and so on. I take that as evidence the split is real, and that the value helpers now live in their own datatypes/datatype.h.

I could keep the datatype namespace and add a nested registry inside it, or use namespace aliases to ease the move. Both keep the ambiguity alive at call sites, and aliases would let old spellings linger. A clean rename of the namespace and header, core/datatype.h becoming core/registry.h, makes every use say what it means. It is also mechanical: Slot, ACTION_SLOTS, the SLOT_ constants, ActionFn, action, implemented, Row and register_type keep their names and only change qualifier.

The stack header moves at the same time from eval/stack.h to core/stack.h. The dispatch entries and the registry tests depend on stack::arguments and stack::top from core-level code, so it belongs beside the registry. The port file doesn't obviously use the stack directly, but it included the old header. I'll swap it for the new path rather than drop it, and verify later whether it is needed.

Other files have to follow. The dispatch header needs its include, the SlotSignature specialisations via VEK_SLOT_SIGNATURE, ACTION_TABLE_SIZE and the lookup functions' return types updated. The dispatch source needs lookup_for_stack, the remainder fallback through arithmetic_on_stack, and its using enum before the action_table built from actions.def. Every other datatype's init that says using namespace datatype will need the same edit, and I'll have to grep for any I miss. The X-macro in actions.def writes slots bare, so it should be unaffected as long as each includer brings the enum into scope the new way.

There is no behaviour change to test for, so the main check is that everything compiles and the existing suites pass. The registry tests should still confirm that push returns the old top and advances the stack by one, and that append_to grows the block's buffer. For ports, a test driving read and write through a block-backed actor would confirm that the open, insert, copy and close slots still reach the right actor entries. A test of length_q would cover that it still raises invalid_arg for a non-integer or negative result.